The image window draws its own title bar with close, minimize and zoom buttons, but there is no way to put a full-screen button at the bar's right end. Callers that want one have to place it by hand, and it stays put when the window is resized instead of tracking the right edge. I want to hand the window such a button. It should keep the distance from the right edge that it had when it was first placed, optionally sit vertically centred in the bar, and toggle full screen on and off when clicked. The title-bar colours should also be settable and readable.

Today the window lays out only the three traffic lights. `layoutTrafficLightsAndContent` computes their frames through `layoutTrafficLights`, sets their geometry in Qt coordinates and raises them. It then positions the content view below the bar. The only button slots are `_closeButton`, `_minimizeButton` and `_zoomButton`, each installed through `installButton`, which replaces the matching standard self-drawn button. A full-screen button has no standard counterpart, so that path does not fit it: there is nothing to re-point and no standard frame to copy.

The behaviour I want is an anchoring rule. The caller positions the button wherever it looks right, and its distance from the bar's right edge is read once, at the first layout. From then on that margin is remembered, so on resize the button slides with the right edge. I'll keep the rule as a pure function, `layoutFullScreenButton`, next to `layoutTrafficLights`, so it can be tested without a widget. It works in the same y-up bar coordinates. If no margin has been recorded yet, the margin is the container width minus the button's right edge. Otherwise the stored one is used. The new x is the container width minus the button width minus that margin. Vertically, the button either sits `topMargin` below the bar's top, using the traffic lights' top margin so it lines up with them, or is centred with rounding.

In the window, I'll add `setFullScreenButton`. It drops and deletes any previous button, reparents the new one, connects its click to `toggleFullScreen`, shows it and re-runs layout. It doesn't go through `installButton`, because that helper carries the standard-button replacement. `toggleFullScreen` simply switches between `showNormal` and `showFullScreen`. The layout pass then feeds the button's current geometry, converted with `fromQt`, into the function. It stores the returned margin, marks the margin as set, applies the frame and raises the button. I'll expose read accessors for the centring flag and the two margins so tests and callers can inspect them.

There are edge cases to keep in mind. The first layout happens inside `setFullScreenButton` itself, so the margin is captured from wherever the caller moved the button before handing it over. Calling `move` afterwards has no effect on the anchor. A margin supplied explicitly has to win over the button's current position. Centring must round, so a 14-pixel button in a 48-pixel bar lands on a whole pixel.

Separately, the header only has setters and getters for the title text colours. I'll add matching pairs for the bar's start and end colours and the baseline separator colour, active and inactive. They are kept for a custom drawing block only, since the bar itself is drawn plain white. I'll regroup the colour members accordingly.

Tests should pin the pure function for three cases. An unset margin is taken from the button's place, and the button sits 3 below the top. The centred case must give the rounded middle. A set margin must beat the button's position. The widget test should use a 48-pixel bar and place a 14-pixel button 16 from the right edge. It should check that the recorded margin is 16 and the Qt geometry is at y 3. After widening the window by 200 the x should shift by 200. Enabling centring should move y to 17. Two clicks should enter and then leave the full-screen state.